The judging and search code now takes its trace and result-drawing output through a single bundle of sinks instead of reading the options and the output set directly. The test support helper has to supply that bundle, so tests can keep calling the judging functions and capture what they draw and trace.

The test support's Captured type sets up three temporary files for the result, trace and error streams in out, and fails loudly if any of them cannot be opened. Until now tests could hand the Output straight to judge_text and search_end_points, and those functions read trace_level from the Options. They now take a JudgingSinks made of a Trace and a pointer to a ResultDrawing, and the host run builds that bundle in second_pass from o.trace_level, out.trace and out.result. Tests need the same thing, built from Captured's own files.

I'll add a sinks() method to Captured that builds the Trace from o.trace_level and out.trace, constructs a ResultDrawing over out.result, and returns both. JudgingSinks holds only a raw pointer, so Captured has to own the drawing, probably through a smart-pointer member. Calling reset on each call replaces any earlier drawing, so a pointer taken before the second call no longer points at a live drawing. The header has to declare the new member and method, and this file needs to include marks/search_drawing.h. Tests should check that a level-1 trace still writes the frame and point records to the result file, and that a level-2 trace still writes lines such as "## Same?" to the trace file.